When the app is launched with relative file names on the command line, those names only make sense against the folder the launching command ran in. If the arguments are handed somewhere else, for example to another process with a different working folder, they open the wrong file or none at all. Relative file names need to be turned into absolute ones against the launcher's working folder. Options and their values must stay exactly as given.

Today `fileArguments` walks the argument list and collects every name that is not an option, skipping names that follow an option that takes a value, such as `--lang`. It returns only the names, so a caller cannot rewrite those entries in place. To resolve relative names I need to know where each file argument sits in the list. I'll pull the walk out into a helper in an anonymous namespace that returns positions, not strings. `fileArguments` then maps those positions back to names, and a new static `withAbsoluteFiles` rewrites those same positions. This keeps the rule for what counts as a file in one place. If I had two parallel loops instead, they could drift apart, and an option's value like the one after `--lang` could end up treated as a path.

The rewrite is purely textual. A name that does not start with '/' gets the working folder and a '/' put in front of it and is then passed through `QDir::cleanPath`. Symbolic links are not resolved and escaped bytes stay as they are. That keeps the result predictable without touching the filesystem. Names that are already absolute are left alone, and so is every option. A test should cover a plain relative name, one containing "..", an absolute name, and a relative-looking value after `--lang`, which must stay unchanged. The callers that pass arguments on probably still need to be updated to use this.